When a poster is printed from a JPEG, the document begins by cutting the compressed data into page-sized parts. On a large picture this can take a long time, and during it the print progress shows nothing. The user sees a stalled dialog and cannot tell whether the job is working or hung. The cut should report how far it has got, as a fraction from 0 to 1. It should report while the source blocks are read and again as each part is written, so the print step can show steady movement before the first page appears.

At present CutJpeg reads the whole picture's coefficients once with jpeg_read_coefficients. It then hands them to WriteParts, which writes the regions on as many threads as there are cores. Each worker takes the next index from an atomic counter and calls WritePart. The first failure stops the others. Nothing tells the caller where along this path the cut is, so from above it is one long silent call inside the document's beginning.

The cut has two phases, and I want both to report. libjpeg already has a hook for the reading phase: a jpeg_progress_mgr placed in src.progress, whose monitor receives completed_passes, total_passes, pass_counter and pass_limit. I'll wrap it in a small ReadingProgress struct holding the manager, a pointer to the caller's callback and the last hundredth reported. Because the manager is the struct's first member, the monitor can cast info->progress back to the struct. The monitor may run once per row, so I only pass on a change when the whole-percent figure rises. I skip the call while pass_limit or total_passes is not yet positive, which avoids dividing by zero early in a pass. I also clamp the fraction at 1. I set src.progress only when a callback was given, and clear it right after reading. WriteParts uses the same src, and I don't want the monitor firing from several threads or touching a struct that is about to go out of scope.

Reading the blocks gets a fixed share of the range, kReadingShare = 0.4, and writing gets the rest. Timing the real phases would be more exact, but a guessed constant is enough for a progress bar. For the writing phase the obvious unit is "parts done". Regions can differ widely in size, though, so I weight each finished part by its area, w times h, against the total area of all regions. When the last part finishes, writtenArea equals allArea and the report is exactly 1.0, which the caller can rely on as the end. If the total area is zero I report nothing for the writing phase rather than divide by zero.

The workers run in parallel, and the header will promise "one call at a time". So the running sum and the call to the callback sit under one mutex. That also keeps the reported values rising, since each locked update adds a positive area. I report a part only when WritePart returns Cut, so a failed part never adds to the total. The reading reports stay at or below 0.4 and the writing reports start above it, so the whole sequence does not go down.

The header needs a CutProgress type, a std::function of a double. CutJpeg gets a defaulted parameter so existing callers keep compiling. Callers elsewhere also need updating: the canvas's ExpectPictures takes the callback, the PDF canvas passes it on to CutJpeg, and PrintPoster turns it into step(PrintStep::Beginning, done), with its step callback now taking a fraction. Those callers are changed to match.

A test should cut a 256 by 256 noise JPEG into four 128-pixel quarters and record every value reported. It should check that there are at least five reports: some while reading, plus one for each of the four parts. It should also check that the values are sorted, that the first is at least 0 and below 0.5, and that the last is exactly 1.0.